The folder-shred schedule on the Shredder tab is awkward and unclear. The hour and minute boxes are editable lists that start empty and get filled with "0" on each timer tick. They read as bare "Hour" and "Minutes" rows, and Set gives no clear picture of what will happen or when it first runs. The period should read as a phrase, "Every [N] h [M] min", with bounded number fields. Set should ask a question that names the folder, the period and the first run.

After a sweep of the scheduled folder, the status bar should report the number of files and folders actually removed, not the number of paths handed to the run.

Today the schedule frame builds two editable QComboBox widgets. m_cmbHour lists 0 to 24 and m_cmbMinute lists 0 to 50 in tens, and both start at index -1. Because the boxes can be empty, fillEmptyTimes is hooked to the schedule timer's timeout to put "0" into them each minute. The layout stacks "Hour" and "Minutes" on separate grid rows with Set off to the side.

I'll switch both boxes to QSpinBox and keep the object names cmbHour and cmbMinute so lookups by name still work. Hours get a range of 0 to kScheduleMaxHours, which the tests expect to be 24. Minutes get 0 to 59, stepping by kScheduleMinimumMinutes so the arrows move in fives while other values can still be typed. A spin box always holds a number, so fillEmptyTimes and its timer connection can go. In their place, the page should refresh its status from ShredSchedule::changed. The labels become "Every", "h" and "min" in one horizontal row followed by Set. Accessible names keep "Hour" and "Minutes" for screen readers.

The Set question is built by a static ScheduleQuestion(folder, period, firstRun), so the wording has one home and the tests can pin it. It covers the folder, the period text and the first run to the minute, with YesNo, default No and a question icon. shredFinished gets a count argument, because a sweep hands over only the folder path while it removes many items. frmMain's status-bar text must use that count, and only when it is above zero. I'll also add setLog so the main window can pass its CAppLog through to the schedule.

Tests should pin the captions, the 0 defaults, the hour maximum, the minute step of 5 via the Up key, and the exact question text.